The layout view's undo store keeps its snapshot after a new layout, an open or a board resize. Pressing undo afterwards can then write tiles or a landscape item from the old layout onto the new board. After any of these resets, undo should find nothing to undo and leave the board untouched.

Today UndoStore::empty() only checks whether tiles_ or landscape_ holds a snapshot. Nothing clears the store when the document is cleared. A TrkP rectangle or a LndI record taken before a new, open or resize therefore stays valid. The next undo would write it into a board that may differ in size and content, and the landscape snapshot keeps a raw item pointer that the clear has probably destroyed. I could have every reset path call clear() on the store, but the store lives in the editing layer while the clears run through CZarnoltDocument::runClear. So I will have the document count its clears through a new layoutGeneration(), incremented in runClear. The store records that count when it takes a snapshot, and empty() is moved out of line so it can also report true when the count has moved on.

undo() should also clear the stale snapshot when it finds the store empty, so the dangling data is not kept around. A test should cover new, a plain clear (as opening does) and resize. For each it should check that empty() is true, that CmdUndo fails, and that the board fingerprint and the old cell stay unchanged.